When two terminals send the same pre-receipt at the same moment, or when one send stopped halfway before its till was written, the pre-receipt must end up in exactly one till, once, with the data database agreeing on which. Today an earlier sending is judged "the same till" by till number alone. A key, though, belongs to one till's database, so a till reached under another number, or another database under the same number, is handled wrongly. I want the decision tied to the till's database, and tests that pin down every interleaving of two terminals.

In `transfer`, an earlier pending sending for the same number is settled first. If `earlier->till == r.till`, the code only reads the key's state in that till with `keyState` and reuses the key when it is absent. Otherwise it calls `giveUp` on the first till so that another till may take the pre-receipt only once the first never can. The key lives in the first till's database, in its `scontrini_ricevuti` table, so the till number is the wrong thing to compare. What matters is whether the new request's `tillPath` names the same database as `earlier->path`. I will compute `sameTill` once, comparing the two paths trimmed and case-insensitively, since these are Windows-style paths like `C:\casse\cassa1.mdb`. Both the choice between `keyState` and `giveUp` and the key reuse will use it. I also considered normalising the stored path when it is recorded. Comparing at the point of decision is smaller and covers sendings already recorded.

The test fixture's `send` helper always passed till 1, whatever path it was given. With the path now being what counts, that hid nothing before but would mislead now. I will make it pass 2 for `kTill2Path`, and lift that path into a constant shared by the tests that each spelled out their own copy.

The main new test runs a second terminal with its own connections to the data database and to each till. Those connections have a short busy timeout, so it behaves like a real other machine rather than reusing this process's handles. The first terminal's `at` hook lets the second press at a chosen `Step`: Settled, Recorded, InTill, TillWritten, Marked. It can press the other till or the same one, with or without an earlier half-sent attempt to till 1. For each case the test pins this terminal's outcome and the other's: a thrown `db::Error` counts as its own outcome, and the others are Transferred, Lost, Completed, Unverified or AlreadyTransferred. It also pins that a loser reporting Lost, Completed or Unverified is told the holder's till. Whatever the order, the holder has the pre-receipt once with its weighed item, the other till has no copy, and `sendingTill` is back to 0. Stderr is captured because busy and failure paths log.

The edge case I most want covered is a half-sent pre-receipt whose first till is locked by another writer longer than the wait. The send to till 2 must then report Unverified naming till 1. Nothing may reach till 2, till 1 must get no copy, and the items and ticket file must stay as they are. Once the lock is released, a retry to till 2 transfers. Till 1 must then hold the old key as given up, with `stato = 'A'`, so it can never take the first sending late.

The other edge case is a till whose `scontrini_ricevuti` table was created before keys could be given up, with no `stato` column. Giving up a key there must work, and keys it already took must not be marked given up, so they should read as `stato IS NULL`. I still need to check whether `giveUp` already adds the column to such a table, and add that if it does not.

Other callers that compare `earlier->till` to a request's till probably deserve the same look. I will check any other place in the transfer code that decides by number where the database is meant. The existing retry and refusal tests should keep passing unchanged apart from the shared path constant.